When a session's save fails, its pool is kept and matched against the library at the next start. If that session copied a library group under a new name (say "Mine", holding the same patch as "G"), the matching can take the copy for the library group. Then the library's own group, or the session's copy, goes missing or is misplaced. This happens when a patch was also added, when a group was renamed by hand, and when the copy holds everything the library group holds. Both groups should show. Separately, a pool kept by the earlier version should still be recognised when the library's Pool folder is a link to another drive. A sixteen-character name that is not a valid identity must not pass as one.

At load, `loadPatchPool` walks the kept pool's entries once. For each shown group it asks `libraryGroupOf` which library folder it stands for, caching in a map from group to children. It then erases from the kept group whatever that library group holds byte for byte. Nothing stops two kept groups from resolving to the same library group. Nothing stops a kept group from being matched by content when another kept group already carries that library group's name. So a session copy like "[4] Mine" holding "C" can probably be read as the library's "G". C is then stripped from it, and G's standing as the library's group is confused.

I want the library group that a kept group of the same name holds any part of to be claimed by that name. It should then stand for no other kept group of the pool. So I make a first pass by name and a second pass for the rest, and record claims per library group. An exception is a library group whose patches the kept group held none of. That is the empty group a start that could not read it showed, and it may legitimately belong to another kept group under a different name. The held-out step becomes a lambda. It records which plain names it took out and reports whether the match really held any of the library group's owned patches, or the library group holds none, the backup file not counting. I choose a two-pass claim over first-come matching, because the order of entries in the kept pool is arbitrary. The name is the stronger evidence.

The tests need to create such a kept pool directly. I add a helper, `putInKeptPool`, that writes a patch's bytes under every ".Pool-kept…" folder in the root at a relative path. The case then reads as "the session left this file". I also expose `root` from `PatchLibrary` for a linked-drive case.

These cases should pin it down. A patch added to the library at top level while the kept pool has "Mine" with C should show A, G/C, B/D, H, session/E and Mine/C. In another, the library's G gains X, and Mine holds both C and X, the same as G. G stays the library's and Mine still shows both. In a third, G is renamed by hand to "Live", so no kept group is named after it, and Mine holding C must still not swallow it. Live/C and Mine/C both show. Each expected list includes "session/E". The kept pool is still recognised and its other content still shows.

For pools kept by the earlier version, identity is judged from a sixteen-character name. That version reached a linked part of the library through its link, as this one does. So a Pool folder moved to another drive and linked back must still count as the library it was kept against. The expected outcome, with the kept flag true, is G/C and B/D. A, removed in that kept state, does not come back. I also need a negative case. "0ca1be9576f983bG" is sixteen characters but ends in a non-hex character, so it must not be taken as an identity. The library shows as it is, A, G/C and B/D, with nothing kept.

Elsewhere, a file cut short at start and finished during the run must keep its group through copied pools, renames and undone deletions. Those tests live in other files. I only need to check that my claim logic does not disturb the single-group path those rely on.